Whenever an operation builds a result in a temporary bitmap and then assigns it to the target, every pixel is copied and the image briefly exists twice. For large images that wastes time and doubles peak memory. Handing over a finished temporary should cost no copy.

Today TBitmap has only copy semantics. Assign(const TBitmap&) allocates a fresh bitmap, memcpys the whole image, installs it with TakeStorage and calls Changed(). Callers such as Resample, ConvertTo24Bit, CropSel, PasteFromClipboard, the quarter-turn rotations, flip and the DIB decoder all build a local result bitmap and pass it to Assign (flip to OXCopyBitmap), only to discard it right after. I want an rvalue overload of Assign that moves the storage over, plus a move constructor and move assignment. Existing calls then switch to Assign(std::move(out)).

The move Assign must keep this bitmap's identity, canvas and OnChange handlers, and still call Changed() as a copy does. It guards against self-move. The previous pixels go to a scoped local `old` so they are freed before Changed() runs, and handlers don't see both images alive. Other must end empty, though the exact TakeStorage semantics still need a check. The move constructor can be noexcept because a new object has no handlers. Move assignment calls handlers, so it stays non-noexcept. Tests should pin down the destination's content and geometry, an empty source, exactly one OnChange call, and self-move being harmless.